The labels of notice actions ("Open Horalux", "Week overviews") come from the process-wide translation singleton. That makes them hard to test without changing global state. It also ties them to whatever language is globally active. The labels should come from a translation set that the caller supplies.

Right now noticeActions(bool) calls the free translate() function for the text-click action and for the optional go action. That reads the global Translations instance. The test for it ends up grabbing Translations::instance(), switching its language, and switching back to "en" afterwards so it doesn't leak state into other tests. I want the function to take a const Translations& and call texts.translate() on it. That matches how trayMenuEntries, the week-state notice builders and WeekStateMonitor are being moved over. I considered keeping a no-argument overload that defaults to the singleton, as Textbox::search does, but I'm not doing that here. There is probably only one caller, so I'll thread the reference through instead.

The header needs a forward declaration of Translations and an updated signature and comment. ProgramNotices has to store a Translations reference, which its owner passes as Translations::instance(), and hand texts_ into noticeActions. The test can then build a local Translations, load the language list, and select "en" and "nl" in turn. It should check that both actions are named "default" and "go", that only the go variant has a second entry, and that the labels are right in each language, with no global language reset needed afterwards.